The burn help and the repair hints do not fit what a burn really does. The help text never mentions the "Closing session..." step or the separate verify progress. It also does not say that an open last session on a write-once or sequential disc blocks new sessions until `skarvo close-track` is run. The "no writable address" error gets the same certain "session is still open" hint as a truly incomplete session, although the cause there is less sure. Users need accurate guidance.

RepairHint maps a burn error to advice by checking prefixes. Right now kSessionIncompleteText and kNoWritableAddressText share one branch, which says flatly that the disc's last session is still open. For the incomplete-session error that is true. A missing writable address, though, can come from other causes. Telling the user for certain that a session is open may send them after the wrong fix. I split the branch. The incomplete-session case keeps its current wording. The no-writable-address case gets a conditional hint: if an earlier burn did not finish, `skarvo close-track` closes its session, then burn again. I keep the kCloseFailedText hint as it is. Rewording the shared message, instead of splitting, would weaken the advice for the case where the open session is known.

The end-of-help text in kCommonEndHelp also needs updating. It should say that "Closing session..." follows the writing, and that verify has a bar of its own. It should say that "Burn process completed." means the disc was written, closed and verified. The Ctrl-C part stays the same: the track is left open, no close is sent, and the tray is unlocked. I add that an open last session on a write-once or sequential disc takes no new session until `skarvo close-track` closes it, and that a failed close is retried the same way. Other help or docs that copy this text probably need a look. A test should check that each of the three error prefixes returns its own hint and that any other error returns nullptr.